Building a manifest entry for a shipped file means filling in path, sizes and hashes by hand. For a delta, the caller also needs the old and new files to get the base and result hashes, even though the delta's header already records them. Callers should be able to get a correct entry from the whole file's bytes, or from the delta alone.

Today every caller fills a ManifestEntry field by field. The delta test's EntryFor, for example, takes the old file, the new file and the delta, and hashes all three to set hash, baseHash, patchHash and the sizes. That is easy to get wrong, and it needs both full files at hand when the delta header already carries resultSize, resultHash, baseSize and baseHash. I will add two helpers next to Manifest. WholeFileEntry sets size and patchSize to the byte count, and hash and patchHash to one Sha256 of the data. DeltaFileEntry reads the header through MemoryInput and ReadHeader from the delta format. It fills in the base and result fields from the header, sets isDelta, and computes patchSize and patchHash over the whole delta string. It returns false when ReadHeader fails, so a delta with no valid header is refused and not turned into a half-filled entry.

This file needs the delta format header included, and the declarations go in the manifest header. Tests should build the entry from the delta alone and check that hash and baseHash match Sha256 of the new and old data. They should also check that applying the delta, including from files on disk, still succeeds with that entry, and that a missing base gives kWrongBase.